Several problems sit in the database wrapper. On PostgreSQL, a loop that reads a result and saves or deletes something for each row stops after the first row, with no error. On SQLite, saving a result while another process writes can fail at once with "database is locked". A read-only SQLite connection fails instead of waiting out a short lock from a save or a backup copy. Errors from starting or committing a transaction show the driver's generic text, not the database's own message. Bulk loads also need a way to run one statement many times without preparing it again for each row.

Today `run` always marks its query forward-only. On SQLite that is cheap and harmless. On PostgreSQL a forward-only query streams its rows, and any other statement run on the connection before the last row is read silently ends that stream. Callers that walk a result and delete or save per row therefore stop after the first row without an error. The header says nothing about this usage, so the contract has to be stated: other statements may run while the rows are read. I will make the query forward-only only when the dialect is not PostgreSQL. PostgreSQL results are then read whole, and SQLite keeps stepping through rows. I could have changed each caller to collect rows first, but the fault belongs at the one place every query passes through.

Transactions on SQLite have a related failure. `begin` calls `m_db.transaction()`, which starts a deferred transaction. Saving a result reads first (the next result id) and writes afterwards. If another writer takes the lock in between, SQLite fails immediately with "database is locked" and does not wait, because waiting could deadlock. For writable SQLite connections I will issue `BEGIN IMMEDIATE` myself, so the write lock is taken up front and competing writers queue behind the busy timeout. PostgreSQL and read-only SQLite keep the plain `transaction()` path. PostgreSQL already serialises id allocation through `resultIdLock`, and a read-only connection never writes. The wrapper still sets `m_inTransaction` the same way, and `commit` still goes through `m_db.commit()`. That should accept a transaction begun by raw SQL, but I want a test to confirm it.

The read-only SQLite connect options currently carry only `QSQLITE_OPEN_READONLY`. A reader that hits the file while another process is mid-save or copying it fails at once. Adding `QSQLITE_BUSY_TIMEOUT=5000` to that branch as well makes it wait like the writable branch does. A missing file is still refused by the existing existence check, so the old comment about creation moves into a note about both concerns.

The error messages are inconsistent. `run` prefers `databaseText()` and falls back to `text()`, while `begin` and `commit` use `text()` alone, which buries the server's wording under the driver's prefix. I will pull that choice into one small static helper and use it everywhere a `QSqlError` becomes a `DbError`. That covers the new raw `BEGIN IMMEDIATE` query too.

For bulk loads I will add a batch method that prepares the statement once and then asks a callback for each set of parameters until it returns false. It applies the same forward-only rule, the same placeholder-count check on every execution, the dialect's `bindValue` for each value, and the same error text. The parameter list is cleared after each execution, so the callback always fills a fresh one. I considered QSqlQuery's `execBatch`, but it takes column-wise lists, and the positional `bindValue` loop keeps the dialect's conversion of dates and booleans in one place. The new method also needs a declaration and comment in the header.

Tests should cover these cases on both engines. A loop over several stored results on PostgreSQL that deletes or updates per row must process every row, not just the first; the `addStoredResult` helper makes that setup easy. A second connection writing to a SQLite file while one is in a transaction should wait rather than fail with "database is locked". The batch method should insert many rows, reject a wrong parameter count, and surface the database's own error text when a statement is refused.